While dragging a Ctrl area selection on the canvas, there is no way to stop it. Pressing Esc should end the area where it stands, keep what it has already selected, and ignore the rest of that drag. Otherwise the user must finish a drag they no longer want.

Right now the editor only gets pointer events: press, move and release. TSandbox::routeKey takes the event but always returns false, so no key reaches the editor. An area selection runs from a Ctrl press until release, and nothing can end it early. I'll give the editor a key entry point that takes the key code and modifiers and returns an EditOutcome like the pointer calls do. routeKey will pass key presses to it, apply the outcome, and report the key as used only if the outcome changed something. Keys the editor doesn't handle return an empty outcome, so they still fall through to whatever handled them before.

For Esc during AreaSelection, I hide the band, drop m_area, go back to Pointer state and report the selection summary. The selection itself stays as the area left it. The catch is that the button is still down. Without care, later moves would run pointer logic and the release would act as a normal Pointer release. So I add m_ignorePress, set from m_pressed. While it is set, move does nothing during the press. Release clears the flag and returns nothing. Press resets the flag, so a stale value can't affect the next drag. The test should start a Ctrl drag, press Esc, check the page summary and the Pointer state, then move further and release. It should check that the release returns no page and that the selection is unchanged.